When a user action fails, there is no common way to report it. Each handler would have to catch errors itself, so failures could go unreported or be shown differently from one handler to the next. Every action should behave the same way. An application error shows its message in the standard error box. A deliberate abort stays silent. Any other exception shows its text. Dialogs such as the picker also need a way to find the program's main window.

This message header already offers Confirm, ShowError and ShowInfo, plus SetMessageMainWindow to register the window that owns a box when the caller names none. Nothing can read that window back. Nothing wraps an action so its exceptions end up in a box. The new picker dialog and the export code throw EError, for example when a file can't be written, and the grid's row-activated signal calls Select inside RunGuarded. Without a wrapper, those exceptions would leave the Qt slot unhandled.

I'll add a guard function that takes a std::function and catches in a fixed order. EAbort comes first and is swallowed. EError is next and shows its Message through ShowError. Any other std::exception shows its what() text, decoded as UTF-8. The EAbort clause has to come before EError in case EAbort derives from it, which I should confirm in the errors header. I'll also add a getter that returns the stored main-window pointer, so modal windows can be parented to it. It returns null if the window is gone. Tests should pin down three things: an abort shows nothing, an EError reaches the responder with its message, and a std::runtime_error shows its text.